Pressing Space on the book list should tick or untick every selected row at once. The row under the cursor flips, and the other selected rows take its new state, as in other lists with check boxes. This should work whichever column the cursor is in. Delete should remove all the selected rows in one go, in any order, ignoring repeats and stray positions. If a run is under way, only the rows the run has already passed may be deleted. The row it is working on and the rows after it must stay, so the walk can carry on.

The list already knows how to set a single row's box with SetCheck, to set every box with SetAllChecks, and to remove one row by id with Remove. Nothing acts on a whole selection. Doing Space or Delete for a selection would mean looping those single-row calls from the view. That loop would have to work out the new state itself, and it would remove rows one by one, with positions shifting under it after each removal. I would rather give TBookList two or three operations that take positions and do the work in one place, where m_checked can be kept right.

For Space I add ToggleChecks(rows, lead). The lead row's current state decides everything: if it is checked, the target is unchecked, and otherwise the target is checked. The lead is set first, then every other of the given rows is set to the same target through SetCheck. A position goes into the returned vector only when SetCheck reports a change, so the model can signal just those rows. If the lead is negative or past the end, nothing changes, which covers the case with no current row. The lead does not have to be among the rows: it still flips, and the rows follow it. Rows outside the list are left to SetCheck, which probably guards its own bounds and returns false. That needs a look, since a test feeds it 5 and -2.

For Delete I add RemoveAt, which first normalises the positions: sorted, made unique, out-of-range ones dropped. It then compacts m_rows in a single pass starting at the first gone position. While compacting it lowers m_checked for each checked row it drops, resizes the vector and calls Moved(), presumably so the id-to-index map is rebuilt. Removing one id at a time would cost a map rebuild per row, which is why I do it in one pass.

The run is the real constraint. A run walks the list by id using NextRow, and the row it holds is the anchor it moves on from. Deleting that row, or the rows after it, would lose the walk or skip books. So I add RemovableRows(rows, runInHand). It returns the normalised positions, cut at the row in hand with lower_bound, so only rows strictly before the row in hand survive the filter. When the run holds the first row, nothing is removable. When there is no run (NoRow), the whole normalised set is removable. The view should call this filter before RemoveAt; the Delete-key handling in the main window still needs wiring up to this.

The unit tests should pin down the following for ToggleChecks: a single row flips both ways, a mixed selection follows the lead whether it is unchecked or checked, a lead outside the rows, no lead, and positions past the end. Each run compares the returned positions with the rows that actually differ, and checks that CheckedCount matches a recount.

For RemoveAt with RemovableRows, the tests should cover: scattered, out-of-order positions with repeats and one past the end; removing all rows; removing none; a run at the third row; a run at the first row; and a run at the last row. After each, the tests check the names left, CheckedCount, and that surviving rows keep their ids with correct IndexOf. They also check that removed ids resolve to null through Entry, and that NextRow from the row in hand still gives the following original id.

GUI tests should cover Space from the name, size and check columns, and Delete on select-all mid-run. In that case the run waits until the second book so one row lies behind it, and three rows remain afterwards.